Shape controls are always painted as a red circle with a dark red outline, whatever colours the form definition gives them. Forms that use shapes as markers in other colours therefore look wrong. Each shape should be filled with its back colour and outlined in its fore colour.

Separately, a control works out what its widget is by probing the widget's runtime type on every operation. It should instead know this from its definition, decided once when the runtime creates the widget. Its text, picture, fitting and click behaviour should otherwise stay as they are.

Right now, when `Control` is built with a widget, the constructor decides which signals to forward by trying `qobject_cast` to `QLineEdit`, `QPlainTextEdit` and `QPushButton` in turn. `caption`, `setCaption`, `fits`, `shrinkToFit` and the mouse-release branch of `eventFilter` each repeat some of the same probing, and `setPicture` casts to `PictureWidget`. The behaviour of a control thus depends on whatever class its widget turns out to be, not on the `ControlDef` that described it. Every call site re-derives the same fact and can silently disagree with the definition.

The definition already says what the widget is. A `TextBox` becomes a line edit, or a plain text edit when `multiLine` is set. A `CommandButton` becomes a push button, and `PictureBox` and `Frame` get their own widgets. I want to record that once in the constructor, in a small private enum next to `m_widget`, and have every operation switch on it. I also want an `as<T>()` helper that does a plain `static_cast` of the widget. That cast is only sound if the form-building code really creates exactly those widget classes for those kinds. I still need to look at form.cpp to confirm the mapping, especially the `multiLine` split, and I will leave a comment that the two must stay in step.

I prefer this to keeping `qobject_cast` everywhere. The casts spread a type test across many places, and nothing ties their answer to the definition. A subclass of `QLineEdit` used for some other purpose would quietly get text-box behaviour. I am also not adding a virtual hierarchy of control types. The switch keeps the existing single class and the existing structure of each method.

The main edge case is the widget going away. `m_widget` is a `QPointer`, so it can become null after construction. An accessor that reports "none" whenever the pointer is null lets `caption` fall back to `m_caption`, `setCaption` reach its windowless path, and `setPicture` reach the `!m_widget` repaint branch. That matches what a failed `qobject_cast` on a null pointer gave before. When there is no widget at construction, the constructor still returns early, so the recorded kind stays none. Kinds that do not map to one of the handled widget classes fall to the default case and keep their old behaviour. The button check in `eventFilter` must still stop a push button from emitting `clicked` twice, once from its own signal and once from the filter.

The shape fix is local to `paint`. Instead of the fixed `DarkRed` pen and `Red` brush, it uses `toColor(m_def.fore)` for the outline and `toColor(m_def.back)` for the fill, keeping the clip, antialiasing and ellipse inset. Forms whose shapes were meant to be red still need their definitions to carry those colours. I should probably check the definitions of the existing windows so the current markers do not change appearance. Other drawing code that placed artwork by hard-coded coordinates around these markers and text fields is moving to reading the form definition, so both sides follow the same data.

Tests should cover several things. For each text-bearing kind, a caption set through the control must read back the same, and `changed` must fire for both single-line and multi-line text boxes. A command button must emit `clicked` exactly once per click, while a windowless-style widget control must still get `clicked` from the filter. After the widget is deleted, `caption` must return the stored caption without crashing. A shape must be painted with its definition's fore colour on the edge and back colour inside.